Every part of the shell's state sits in one flat global record. The user's choices (analysis, redraw mode, clear request, both magnifications, last key), the window handle, screen resolution, the printing flag, a drawing context and per-pass counters are all mixed together. The analysis is a bare integer from 1 to 4 that callers have to interpret. This makes it hard to see what a command may change, what a paint pass owns, and what belongs to the window. The state should be split along those lines, with the analysis held as a named value. The command tests should keep checking the same behaviour.

Today the command handlers, the key handler and the paint pass all read and write one record, `displayState`. `handleCommand` sets `redrawErases`, `clearRequested` and `analysisIndex` on it. `handleChar` writes `keyText` and the two magnifications. Printing raises `printing`. The window stores itself in `mainWindow` and a painter in `dc`, and the pass counts `curvesDrawn`. Nothing in the record's shape says which of these the user chose, which a pass owns for its own length, and which describe the window. The analysis is an int where 1 means gain and phase and 4 means the locus, so every reader has to know that convention.

I want one window-level state holding the window pointer, the screen DPI and the printing flag. Inside it go two groups. A `choices` group holds what commands and keys set. A `pass` group holds what a paint pass uses while it runs. The analysis becomes an enumeration, and the menu ids 401 to 404 map to it by `index - 1`. The `dc` member goes away, because a drawing context should not outlive the pass that uses it. The window test then stops asserting it is null and only notes that. I could have kept the flat record and only renamed fields, but that would leave the mixing in place. Wrapping the int in accessors would leave the int convention spread through the code. Grouping makes a reset of the choices, and what a test sets up, much clearer.

The command tests then follow the new paths without changing what they assert. The mode commands 201 to 204 still set `redrawErases` and `clearRequested` to the same values. Walking the analysis commands from 404 down to 401 must end with the matching enumerator each time. The unknown ids, including 405, 0x10000 + 401 and the neighbours of real ranges, must leave the analysis at gain and phase, which is the start-up value. The magnification dialog keeps its rules. It stores absolute values, refuses entries that cannot be drawn and keeps the old value with an error message per field, and stores nothing on cancel while still repainting twice. The defaults the tests expect, 1.5 and 1.2, stay as they are.

There are a few edge cases to keep in view. The double-byte key must still run every step once per byte and leave only the second byte in `keyText`. `printing` must be back to 0 after the user cancels the print dialog, and the print callback must see the print magnification before any repaint. Keys must erase regardless of `redrawErases`. Print, exit, help and version must not invalidate even with `clearRequested` set. These are all checks on `choices` except `printing`, which moves to the window level.

More has to change beyond this file. The paint-pass and analysis-driver headers probably move into their own pass directory. `paintAnalysis` becomes `paintWindow`. `DisplayState.h` gives way to a window-state header. The extreme-magnification, window and pass tests need the same translation: the pass counter moves under `pass`, the window pointer under `window`, and the int conversions become casts to the enumeration. The pass test is also moving from JSON line matching to typed draw operations, so those includes and helpers need a look too.

The tests here should pin the observable contract: which choice each command or key changes, which ones leave the analysis alone, when invalidations happen and with what erase flag, and that printing ends cleared. They should not care how the state is laid out beyond the names they must reach.